When the exact fill runs over a field and "In alle netten" is off, the annotation goes to the first cell visited, whether or not that cell draws anything. In an L-shaped field the start can sit in a notch where the first cell yields no piece, so no net ends up annotated at all. The first net actually drawn in the field should carry the sizes annotation, and only that one. A cell that draws several pieces should annotate only its first piece unless "In alle netten" is on.

Right now field_annotate returns 1 when run.first is set, or the "In alle netten" flag otherwise, and it clears run.first as a side effect. That works in wap_net_fill_field, because it only asks after the size checks pass and the net is sure to be drawn. wap_net_fill_field_exact asks before every call to wap_net_draw_exact, though, and that call can produce no piece when the cell lies outside the contour. The flag is used up anyway, so later cells are drawn without annotation. Also, inside wap_net_draw_exact the same annotate value reaches every piece of a cell, so one cell can annotate several pieces.

My fix is to make field_annotate a pure query that takes a const Run&, and let each caller clear run.first once a net is really drawn. In the ordinary fill that happens right after the query, so nothing changes there. For the exact fill, wap_net_draw_exact needs to report how many pieces it drew, so it gets an optional int32_t* drawn that defaults to nullptr, which probably keeps other callers compiling. Its int return already means something else ("last piece drawn or none"), so I don't reuse it. Inside, after a piece is drawn it counts the piece, and without "In alle netten" it sets annotate to 0 for the pieces that follow. A piece that draw_piece rejects leaves annotate alone, so the next piece can still take it.

The test uses an L-shaped field with the start in the notch and only the sizes annotation on. It checks that more than one mark exists and that, across all marks, exactly one SIZEX1 or SIZEX2 attribute is filled.